The device tree's drag rule refuses a drag that starts less than 30 ms after the press. Its test now relies on real sleeps and wall-clock timing. That makes it slow and flaky, and it cannot check the 29 ms and 30 ms boundary exactly. Tests need to control the time the tree sees, so that the rule can be pinned down deterministically.

CDeviceTree reads platform::tickCountMs() directly in two places. mousePressEvent stores it in pressTick_. mouseMoveEvent subtracts pressTick_ from it before asking model_.dragAllowed whether the drag may start. The ADragRefusedForItsHasteStaysRefused test can only wait with QTest::qWait(60) and hope the first move lands inside the window. It never probes the edge. I'll give the tree a std::function<std::uint32_t()> clock_ that defaults to &platform::tickCountMs, which means the header now needs platform/local_time.h. A public setClock lets a test inject its own, and both call sites go through clock_(). Production behaviour stays the same. I prefer this to a global time override because the seam stays local to the one widget.

In the test, a captured counter drives the clock. The first press followed by a move at +29 ms must be refused. A later move 60 ms on must still be refused, because dragDecided_ keeps the decision for that press. A fresh press followed by a move at exactly +30 ms must start dragging. The subtraction stays unsigned, as it was.